Turning avoid mode on currently silences the sound but does nothing to the picture. The avoid tag's cover image is never drawn, so the game screen stays visible. When avoid is on and the tag names an image, that image should cover the game view (the window's side bars aside) and go away again when avoid is turned off. A loaded game should also get its auto and skip flags back exactly as they were saved.

Today SetAvoid only sets m_avoid, mutes the sound and writes s.status.avoid. Its comment says the cover image comes with the save screens, so nothing draws m_avoidFile. I'll have CPlayerModes own the cover itself: a surface loaded through the stage's surface store, put on a layer from the renderer, and handed to the stage as an overlay. CStage will draw the overlay after the message layers and before the side bars, so the bars stay on top. I'm not adding another named extra object, because the cover has to sit above the message layers and below the side bars, and the extra objects draw at a different point in the frame. SetAvoid always tears down any existing cover and releases its surface before it builds a new one, so calling on twice or off twice does no harm. If the file fails to load, the screen stays as it is but still goes silent.

For loading saves I'll add RestoreFlags, which puts the auto and skip flags back without running event blocks and updates the matching status variables. The save/load code still has to call it. That code probably also needs AvoidFile, which I'm adding as a getter. Tests should check that the overlay is set and then cleared, that a missing file leaves no overlay, and that the status variables come out right after a restore.